Two different operations share the name countWin. The one on DrawHistory records a win in the draw history along with its count and reports Stored, Pending or Refused. The free function under results only adds to the count and returns a bool. Readers and callers can easily pick the wrong one and silently skip the history. Each operation should get a name that says what it does.

DrawHistory::countWin(slot) and countWin(slot, mark) return a DrawHistory::Saved value. The history and busy-file tests show that a Stored win writes a history line under the counts lock, and that a win can be left Pending while the results file is busy. results::countWin(settings, slot) only bumps the count and returns a bool. In a call like history.countWin(...) next to results::countWin(settings, ...), the shared name hides that one writes the history and the other does not. The benchmark even needs a "CountOnlyBaseline" to tell them apart. So I want the history method to read as recording a win (recordWin) and the bare counter to read as adding one (addWin).

I could add overloads, or just rely on the namespace, but that leaves the ambiguity in place. Keeping old aliases would only prolong it. Behaviour and signatures stay as they are, so every call site needs updating: the crash-safety writer, runCounter and the leftover-lock test here, plus the benchmarks, the event driver, and the history, busy-file and results-window tests. The declarations and definitions need the same renames, and that still needs a look. No new test is needed. The existing tests keep pinning Stored, Pending and Refused, and a count of "1" after a single win.